The race result screen shows the place clumsily: "You finished" with a padded number and "place!" drawn over it on a second call. It also gives no hint of why a career finish earned nothing. Show the place as an ordinal such as "2nd". After a career race, when the place earns nothing, say what finishing in the top 3 would have earned, so players understand how the career moves forward.

Right now drawResultScreen makes two printTextLarge calls at the same 280, 290 position, one with "%2i" and one padded with spaces to push "place!" past it. It reads badly and depends on glyph widths lining up. I'll replace both with one line that uses placeOrdinal(playerPlace). That returns "1st" to "4th" and "" for anything else, so an out-of-range place just prints nothing after the text. For the hint, bookRaceResult changes raceRecord, and careerResultHint looks at the race's bestPlace to choose between "earn tuning points" and "earn points and open race N". So the hint has to be worked out inside bookOnce before booking. After booking, a 4th on a fresh race would look the same, but that order matters if booking ever changes bestPlace for a place that earns nothing. I'll keep the hint in a static 96-char buffer and clear it when the place earns something.

The hint only appears when careerRace is set and the buffer is non-empty. It's centred on an 800-wide screen by a rough 5 pixels per character, at y 258 near the new-car line. I'm not sure about overlap there, because a place that wins a car earns points and so gets no hint. Tests should pin the ordinals, including 0 and 5 giving "". They should also check each hint branch: a fresh race, an already-won race, a race with a 4th as its old best, and the last race 15, which opens nothing.